Inserting a row into a table file is written twice: once for a new row, where SQLite picks the rowid, and once for putting a row back under a rowid it had before, as undo and redo do. The two copies have to agree on width checks, the write transaction, error reporting and the change they record, and nothing keeps them in step. A fix to one could silently miss the other. I want a single path for both kinds of insert, with each keeping the same behaviour and return value it has today.

Today `TableFile::insert` and `TableFile::insertAt` are almost the same code. Both call `checkWidths`, open a `Database::Transaction`, call `m_db.writing`, build a prepared INSERT through `statement`, bind every column, step, send a `StoreError` to `writeFailed`, then call `wrote`, `recordChange` with no "before" values, and commit. The only differences are that `insertAt` puts a `rowid` column first as placeholder `?1` and shifts the other placeholders by one, and that `insert` takes its rowid from `sqlite3_last_insert_rowid` and returns it. Undo and redo depend on `insertAt` recording exactly what `insert` records, so this duplication is a real risk.

I'll add one private `insertRow(rowid, values)`, declared in the header, where a rowid of 0 means "let SQLite choose". It returns the rowid the row ended up with. `insert` passes 0 and returns the result, and `insertAt` passes its rowid and ignores the result. Inside, an offset `first` is 2 when a rowid is given and 1 otherwise. It drives both the placeholder numbers in the SQL and the bind positions, so they can't get out of step. I keep two statement keys, "insertAt" and "insert", because the two SQL texts differ and one cached statement can't hold both. I considered a bool flag plus a separate rowid argument, but 0 as a sentinel keeps the calls short. The cost is that `insertAt(0, …)` would now get a fresh rowid instead of an explicit 0. Rowids that SQLite hands out probably start above 0, so a replay should never pass 0, but I want to check where the rowids that `insertAt` receives come from.

The rowid passed to `recordChange` has to be the final one. For a plain insert that means reading `sqlite3_last_insert_rowid` after the step and before `wrote` and the record, as the current code does. For an explicit rowid, the given value is used unchanged. `writeFailed` throws, so nothing is recorded after a failed step.

The same cleanup fits `History`, where `undo` and `redo` differ only in direction. I'll fold them into one `step(back)` that picks the command at `index() - 1` or `index()`, replays with `back`, shows `before` or `after`, and moves the stack only if the commit count changed. Tests should pin down that `insert` still returns increasing rowids, that `insertAt` puts a row back under its old rowid with all columns intact, and that the recorded change carries the right rowid in both cases. They should also check that undoing a delete and then redoing it leaves the shown figures equal to before.